The real-shapefile test silently returns midway and counts as passed when ogrinfo is not installed, so the ogrinfo cross-check never runs and nobody notices. It should instead be reported as skipped up front, naming the missing gdal-bin package, as already happens for shpdump.

Today the RealShapefile AgreesWithShpdumpAndOgrinfo test checks for shpdump at the top and skips with a message if it is missing. It then compares our parser against the shpdump output. Only after that, just before the ogrinfo part, it does a bare `return` when `have("ogrinfo")` is false. gtest treats that early return as a pass. A machine without gdal-bin therefore reports full success even though the Feature Count comparison never ran. I want the tool requirement to show in the results the same way the shpdump one does.

I'll move the ogrinfo check up next to the shpdump one and make it a GTEST_SKIP that names the Debian package. I'll also delete the later bare return so the ogrinfo section always runs once we get past the skips. This drops the partial shpdump-only coverage on machines without ogrinfo. That is acceptable, because a clear skip is more honest than a half-run test shown as passed. The fetch script or CI setup may need a look to make sure gdal-bin is installed there.